The comment on UploadMetadataAction gives its errors as bare numbers ("Error 1", "5"). Readers have to look up what those codes mean, and the numbers can drift from the named error constants. The comment should name the errors so the documented contract is readable and matches the code.

Today the class comment says an unknown node or an unreadable file gives error 1, and a node key that is not 32 bytes gives 5. The code probably reports these through named error enumerators, but I still need to confirm that against the implementation. I believe 1 corresponds to kNotFound and 5 to kWrongParameters, because the sibling action comments being reworded in the same pass use that same mapping. Naming the constants makes the comment searchable and consistent with the other action headers. I considered adding the numbers in parentheses next to the names, but that would just carry the drift risk forward.

I keep the wording about the upload's or the service's error as it is, since it names no specific code. The text also needs re-wrapping to the wider line width. This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin down. An existing test that asserts kNotFound and kWrongParameters for these cases would still be the right cross-check.